Users can view and crop photos, but they cannot turn one. When a photo's EXIF orientation is missing or wrong, the picture stays sideways or upside down, and any crop of it inherits that. Users need to be able to rotate or flip the shown photo themselves. The crop frame should stay on the same pixels after the turn, and lossless crops and saved files should follow the photo as the user sees it, not only its stored tag.

Today the orientation machinery knows one turn only, the photo's EXIF tag. OrientBitmap applies it, UprightPosition maps a pixel through it, and StoredRect maps an upright rectangle back to stored coordinates. A user's turn applies after the tag, so I need the tag and the user's turn combined into one of the eight orientations. That single result then drives the block grid, the lossless save and the libjpeg-turbo transform op. I could write a table of all 64 pairs, but that is easy to get wrong. Instead Composed searches the eight tags for the one that moves three corners of a 3 x 2 picture the same way the two turns do in sequence. The sides are unequal, so those corners separate all eight orientations, and the code reuses UprightPosition, which is already tested. Inverse searches the same way for the turn whose composition gives Normal. TurnedRect is StoredRect of the inverse turn, with the picture's sides swapped when the turn swaps axes.

The test has to pin all three down against the bitmap itself. For each first and then turn of a numbered 5 x 3 Bgr24 picture, applying the two turns in sequence must give the same bytes as applying their composition once. That covers all 64 pairs. Each first turn composed with its inverse must give Normal. A rectangle from (1, 1) to (3, 2) must land on the bounding box of where UprightPosition sends those two corners. The form code, PhotoView and SaveLosslessCrop then need to carry the user's turn through.